The scope control's only way to hand it wave data is SetDataTable. It forces every wave to share a single start time, interval and point count, so waves sampled at different rates or with different lengths can't be shown together. Callers need to pass up to four waves, each carrying its own descriptor, in one call.

SetDataTable takes one shared set of timing and size fields plus up to four data addresses. It builds a four-entry WaveVector table with those common fields and passes it to PutWaveTable. That is why every wave ends up on the same time base. PutWaveTable already accepts a span of WaveVector records, so the cleanest fix is a new dispatch method. It takes a window handle, a wave count, a table kind and up to four addresses of caller-owned WaveVector records. Each record is copied as-is. Rebuilding the descriptor from more scalar arguments would just grow SetDataTable's argument list.

On edge cases: I clamp nWaves to between 0 and 4, and I stop at the first null address, so the count handed to PutWaveTable is the number of records actually copied. The addresses are in-process pointers, which is acceptable because the typed wrapper fills them from the span its caller passes in. This also needs a parameter table, a dispatch ID, a core wrapper that pads unused slots with null, and a published-identifier entry. A test should check that each wave's own record address arrives in order, that the count is right, and that trailing slots are zero.